The culling tests leave two behaviours unpinned. First, the six-plane box test keeps boxes that lie outside the frustum near its corners, because each plane alone sees them on its inner side. Nothing records that this is expected, so a later "fix" or refactor could change it unnoticed. Second, animations that cull themselves by world bounds need to hear once per culling pass whether any camera saw them, including when no camera did. That contract is untested. I want tests that fix both behaviours so the scene's animation culling stays reliable.

The culler tests frustum membership with the six planes that ExtractFrustumPlanes pulls out of the world-to-clip matrix. That check is conservative. A box can straddle the region past the right plane and past the far plane, so that it is inside the far plane where it crosses the right plane and inside the right plane where it crosses the far plane. No single plane rejects it, so it stays visible even though none of it is in the frustum. I want a test that states this on purpose. Then anyone who tightens the test has to change the expectation knowingly, and nobody reads the extra renderer as a bug.

To build that box I place a renderer just past the right plane's half-width at far depth, using the 30-degree half-angle with the 1.5 aspect factor, so I need std::tan and therefore <cmath>. I give it a depth extent that reaches from just inside the far plane to 170 units out. Before running the pass, I check that the box's near x edge, sampled at far depth, has a negative distance to the right plane. That proves the box really is outside the frustum. Then a Pass should still report exactly that renderer as visible. This guards against setting up a box that is merely inside.

The second behaviour concerns animations registered with the scene through AddAnimation. They report a culling layer and world bounds and are told about visibility through SetVisibleByCulling. The calls I expect show the rule. At the start of a pass the animation hears false if no camera saw it in the previous pass, and the very first pass counts as "not seen before". When a camera sees it, it hears true, but only once per pass. So one front pass gives false, then true. A second Cull call in the same frame, with its own registered CullResults, must add nothing. The next front pass adds one true. The first back pass adds nothing, because the animation was seen in the previous pass. The second back pass adds false. That is my reading of the wanted contract, and the implementation in the culler probably still needs a look to confirm it tracks "seen this pass" across several cameras and resets per frame.

Edge cases matter here. Extra cameras within one pass must not produce duplicate calls, which is why the test registers a second result set and runs Cull directly with m_Frame. A camera facing away must not hide the animation immediately; the false only arrives one pass later. I also need the test animation's bounds placed in front of the default camera, centred at z -10 with unit extents, so z from -11 to -9, so the 180-degree camera misses it.

Finally, the animation is stack-allocated in the test, so I unlink its cullingNode at the end so the scene does not keep a dangling entry after the test finishes. The test records every call in a vector so that both order and count are pinned.